Calling the date object's conversions with extreme arguments misbehaves. A lunar date with a month or day near the 32-bit limit is slow and reads bits the table word doesn't have, and the holiday texts read lunar fields that name no day. Every such input should finish promptly, hold no day, and give defined, empty texts.

lMonthDays passes 16 - month straight to IsBitSet, so a month past 16, or far below 1, asks for a bit the table word does not hold. Summing the days before a huge month probably walks month by month, so lInitDate(2049, INT32_MAX, …) takes a very long time. The text lookups overflow too: lHoliday computes m_lYear + 1, lSolarTerm computes m_sYear - 1900, and wHoliday computes m_sDay - 1, all in 32 bits. sInitDate can roll a serial into a year that a 32-bit field cannot hold. I'll make lMonthDays return 29 for any month without a bit. I'll add lMonthsDays, which loops over at most 16 months and multiplies the rest by 29, so the sum runs in constant time and needs no clamping of its own.

lInitDate gets one helper that clears the Gregorian fields for every way a date can leave the span: a year outside the table, or a month or day that runs past either end. I'll add a HoldsCoveredDay query so lHoliday returns empty instead of reading the lunar fields. The arithmetic above moves to int64. sInitDate keeps the arguments as given when the serial falls outside the int32 years. Tests should check that twenty rounds of INT32_MAX arguments finish within a second, that 2049-12-30 and 1900-1-0 hold no day, and that month 13 still becomes the first month of the next year.